When the virtual microphone is switched off and nothing of ours is left in the audio server, its worker thread still wakes up about once a second to re-check state. That is pointless idle CPU work and power drain. It should sleep until something actually asks it to act.

In VirtualMicrophone::Core::run the thread works out `wait` from `wakeAt`, or defaults to one second when no wake is scheduled. It then calls cv.wait_for, capped at one second, with a predicate of quit, dirty, or want != applied. So even when the mic is off and there is nothing to reconcile, it still polls every second. The polling exists to keep an eye on server-side objects. When we hold none of them, the timeout buys nothing, because only a notify can change what the loop would do.

I keep the predicate in a named lambda so both waits share it. I switch to an untimed cv.wait only when all of these hold: want is false, no `wakeAt` was due, pipeWireUsed is false, mixModule and micModule are None, and routed is false. If any of those is set, the capped timed wait stays as it is. That way the cleanup and retry paths still get their periodic look. I capture `due` before `wakeAt.reset()` because the reset clears the very state the condition needs.

Every place that sets quit, dirty or want probably needs to notify the cv, or an idle thread would now hang for good. Shutdown most of all must notify after setting quit; I still need to check that. A test should show that when off, the loop body does not run again without a notify, and that turning the mic on or destroying the object wakes it right away.